The PoseHash helper in the tests repeats the same pattern three times. A nested loop feeds floats into the hash for the bone matrices, for the skinned vertices and for the edge positions. This makes the function longer and harder to scan than it needs to be. Tidy it so each data source reads as one short statement. The hash must come out exactly the same, so existing expected values stay valid.

PoseHash walks every bone instance and adds all sixteen floats of `world` and then `worldRotation`, row by row. Next it adds eight floats per skinned vertex: position xyz, normal xyz, uv xy. Last it adds three per edge position. Each of these is written as its own nested for-loop around `hash.Add`, and the loops differ only in which floats they list. I'll pull the inner loop into a small local lambda that takes an `std::initializer_list<float>` and adds each value in order. Each section then becomes a single call with its values spelled out. I'll also shorten the loop variable names so the vertex call fits on two lines.

The thing that must not change is the order and count of values fed to `test::BitHash`. Matrix rows have to stay as m[r][0..3] in row order, with world before worldRotation. The vertex fields and edge coordinates keep their current sequence. If any golden hash values are compared against this function, they are the test for this change. They should still pass untouched, which confirms the stream of floats is identical.